On a noisy serial line the CLI gives no sign that exchanges with the module needed retries or failed, so a user cannot tell a clean run from a flaky one. A list read once may also be wrong. I want the run to report line trouble once at the end, `read` and `diff` with `--verify` to accept a list only when two reads agree, and a `check-port` command to test a port.

Today TSession keeps the controller from the connection and uses its default read behaviour for every command. When the session ends it reports an error only if the module could not be released. Nothing reports how the exchanges went. RunCommand dispatches the known commands and falls back to RunPorts. The controller probably already counts exchanges for the connection, since the forms side will show them through ConnectionLineCounts. So I can ask it for those counts at the end and pass them to a text helper. That helper gives an empty string when there is nothing worth saying, so a clean run stays quiet. The dereference of m_controller there needs a look, to confirm the end path is only reached with a controller.

For verification I set TReadCheck::Always on the controller only when a controller exists, Verify is set and the command is read or diff. Other commands keep today's behaviour. check-port goes through RunCheckPort from the new PortCheck header, placed before the RunPorts fallback. Tests should check that Verify with other commands leaves the read check unchanged, that clean counts produce no note, and that check-port reaches its handler.